When an outline .ACF file names itself, either directly or through other .ACF files, the whole outline is thrown away. The outline then shows "(none)" and the warning only says a file could not be opened. One bad back-reference should not cost the user every document and dat in the set. The cycle should be cut at the entry that closes it. That entry should be left out, with a warning naming both the file that holds it and the file it points to. Everything else, dats included, should appear exactly as if the entry were absent. Names that differ only in letter case count as the same file.

Today the recursive documents() keeps a set of the paths it is currently inside. On entering a path already in that set, it writes message 8256 (the same "unable to open" text used for unreadable files) and sets failed. From there the writer stops, and the outline comes out as "(none)". The set is keyed on the path as composed from the directory and the entry's name, so "survey/DOCS1.ACF" and "survey/docs1.acf" are two different keys. A cycle through a differently cased name is therefore not recognised when it first closes.

I want to detect the cycle one step earlier, in the parent, while it walks its entries. For an entry starting with ':', I build the child path. If the child exists and its on-disk identity is already open, I skip only that entry and warn with a new message that takes both the parent path and the child path. I don't set failed, and I move on to the next entry. I could keep the check at the top of documents(), as now, and just return without failing. But by then the parent has already written the 8337 label line for the child, so the output would not match the outline without the entry. Checking before the label is written keeps the two identical.

For letter case, I key the open set on the path as found on disk, through fylo2::resolveExisting, in a small found() helper. I call it only after wfexists succeeds, since a missing child is skipped anyway. A missing child's label line is still written as before, because that branch is untouched. The entry is inserted only after the file has been read and its announced count checked, so a damaged file never sits in the set. That is fine, because it has no children to recurse into. I erase the same resolved key on the way out. read failures still set failed, which keeps the existing handling for unreadable files. The new message text has to exist in the module's message table next to 8256, and I still need to check that.

The header comment of the test file should mention the cut. The old test, which expected "(none)" and an "unable to open" prompt, is replaced. For each case, the test writes the files without the closing entry and takes that outline as the expectation. It asserts that the expectation contains the "\r\n02 Data\r\n" dat line and that it produced no prompt.

The test then writes the files with the entry and checks three things: the outline is byte-for-byte equal to the expectation, there is exactly one prompt, and that prompt contains "survey/DOCS1.ACF names survey/DOCS1.ACF" for the direct case and "survey/DOCS2.ACF names survey/docs1.acf" for the two-file, mixed-case case. Each case gets an entry outside the cycle, GUIDE.TXT or NOTES.TXT, that must survive, and the temp directory must be empty after close.